Every message table is checked against its enum only by naming the current last member. If someone appends a member and forgets its row, the check can still pass. Nothing verifies that a row's alternative wordings take the same format arguments. Both mistakes should fail at compile time.

Right now kReasons is checked with rows_follow_enum(kReasons, ResolveReason::out_of_memory). That helper is handed the last enumerator by hand. A new reason added after out_of_memory leaves the check pointing at a stale end, so a missing row probably goes unnoticed. I'd rather give each enum a trailing count sentinel and have rows_in_enum_order compare the table against it, so the end moves by itself. Keeping the explicit last member would need people to remember the assert, which is the thing that fails today.

I also want forms_agree_in_each_row. It should probably confirm that every form in a row has matching conversion specifiers. It has to accept Turkish-only rows like these and null middle forms, as in the help text. Positional specifiers such as %1$s probably need a look too. The same pattern applies to every message table across the project. The small Answer case in the tests should keep pinning down both checks.